The receipt test that checks a very long practitioner address is cut at the edge of its box, not wrapped, uses a 239-character address. It should use a longer address, 250 characters, so the test keeps proving that the tail of an overlong address is clipped.

Today longAddressIsCutAtTheBoxNotWrapped builds IndirizzoPraticante from "Via dei Mille ", a run of 220 'x' characters and " FINE". It asserts the length is 239, then prints the receipt. It expects "Via dei Mille" to appear twice and "FINE" to be absent. The test only means something if the trailing marker really lies past the box edge. With a shorter filler, that margin probably depends on the current box width and font, and may be too thin. The likely target is 250 characters, perhaps the longest address the field is meant to hold, but that limit still needs a check elsewhere in the project.

I lengthen the filler to 231 'x' characters so the total is exactly 250. I also update the size assertion to match, so the arithmetic stays self-checking. The two printed-text checks stay as they are. The test still pins down that the address starts in both copies of the receipt, and that its end is cut off rather than wrapped onto another line.